The window tests for the level sweep prepare their data by writing straight into the store: they load the sample model through the demo loader on a raw database handle, and they run ad-hoc SQL statements whose outcome nobody checks. If any of that setup fails, the test carries on against missing or half-written data and then fails much later with a confusing comparison, or even passes by accident. Store setup failures should stop the test right at the failing step with a clear message. Sample data should come from the shared test store that the other tests use.

Today almost every slot in this test class begins with SampleModel::load(*levels->db). That reaches past the test store into the demo module and hands it the bare database. A few slots also call levels->store->exec with a statement. One is the data-driven change string in the error case. The other is the pair of DELETE FROM MATHLEVEL / MATHMODEL statements that drop every model except the chosen one. Neither the load nor those exec calls are checked. If a statement is rejected, say by a driver difference or a schema change, nothing stops the test there. The first sign of trouble is a later QCOMPARE on cells, chart values or the listing, which points at the wrong place.

I want two things. The sample should be loaded by the test store itself, as addSample() on levels->store, so this file no longer depends on demo/SampleModel.h or on levels->db for setup. Every store write made during setup should also go through QVERIFY_STORE from testutil/StoreCheck.h. Other test files are moving the same way: the sweep tool test wraps its DELETE loop and change statement, the model-editing test wraps its INSERTs, and the transfer test wraps fillStore() as a whole. The wrapped fillStore() returns nothing and calls store->exec without checking each call. So the macro probably checks for store errors raised while the expression runs, rather than testing a return value. That suits exec and addSample alike, and I will confirm it against StoreCheck.h before relying on it.

I could check a return value at each call site with QVERIFY. But that repeats the error formatting everywhere, and it does not work for helpers that return void. The alternative is to keep the demo loader and add a check after it. That would leave this file tied to a module meant for the demo rather than for tests, while other test files go through the test store. One macro used the same way everywhere keeps failure reports uniform.

A few details matter. QVERIFY-style macros return from the enclosing function, so every use must sit in a void test slot. All the slots I am touching are private Q_SLOTS returning void. The DELETE loop is a braceless for statement, and the change statement sits under a braceless if. The macro must therefore expand to a single statement. I need to check that StoreCheck.h wraps it, for example in do/while, or the loop body would silently lose its meaning. When the change string is empty, the if still skips the exec entirely, so the rows with no change keep behaving as before. In the two regional-model slots, addRegionalModel() stays as it is and runs after the checked sample load.

Beyond this file, addSample has to exist on the test store and produce the same data that SampleModel::load produced. Otherwise the expected listings, cells and chart values in these tests would shift. I also need to see whether anything else in this file still uses levels->db once the loads are gone. The includes change: drop demo/SampleModel.h and add testutil/StoreCheck.h in sorted order.

For verification, the existing expectations should all hold unchanged, since only the route the data takes is different. The check itself is worth pinning down separately. A deliberately invalid statement wrapped in QVERIFY_STORE should fail the test at that line with the store's message, not at a later comparison. A valid statement should let the test continue.